A PostgreSQL connection can be closed while the server watch still holds it. Only the destructor lets go of the main connection first. A dead idle connection being reopened, a failed session setup, and the reopen in DataModuleCreate all close without letting go. The watch is also attached before the connect, while libpq is still building the handle. The watch thread could then meet a half-made or finished handle, or a socket number already reused for another file. Every close and open should hand over cleanly. A failed statement in Run should also carry the server's native error code.

The watch thread reads the driver's libpq handle and its socket, and may shut that socket down, while the GUI thread opens or closes the same connection. That hand-over is only sound if a connection is watched after it is open and unwatched before it is closed. Today TDModule breaks this both ways. OpenServer calls WatchServerConnection before connection.open(), so the watch can reach a handle that libpq is still building. On the closing side, only ~TDModule unwatches, and only the main connectionName_ under a PostgreSQL dialect check. Connection() closes a dead idle connection directly, and so does the failed session-setup branch in OpenServer. DataModuleCreate closes all three connections directly, and the destructor's loop does the same for the players and games connections.

I want one rule that every close site follows. A small local Close(QSqlDatabase&) that calls UnwatchServerConnection(connection.driver()) and then close() gives that rule, and I use it at every close. The alternative is to repeat the dialect check and the unwatch at each site, as the destructor does now. That is how the other sites came to forget it, so I'd rather the rule live in one place. With the helper the separate unwatch in the destructor goes away. The destructor loop's close then covers every connection, not just the main one.

The helper drops the dialect check, so it now calls UnwatchServerConnection on SQLite drivers and on server drivers that were never watched. I need to confirm that unwatching a driver that isn't the watched one does nothing. It probably only clears the watched pointer when it matches, but I'll check under the new handover lock. DataModuleCreate's one-line close needs a named QSqlDatabase so the helper can take it by reference.

In OpenServer the connect is already bounded by libpq's connect_timeout through SetUpServerConnection with ServerWaitBound(). So I move the watch after a successful open and call it only in that branch. The failure path keeps its message handling and does not unwatch, since nothing was watched. I put UseServer() where the early watch was, ahead of the ServerWait. What exactly it prepares for the step still needs a look, so that the step's one deadline also covers a connection opened within it. If the session setup fails after the open, Close unwatches before closing, and then ThrowIfServerSilent and the ConnectionError follow as before.

Separately, DbError now takes the native error code, and TQuery::Fail already passes error.nativeErrorCode(). Run's DbError should pass it too, or callers that branch on the code would see it empty for statements run here. Tests should check several things. A connection found dead and reopened in Connection() is unwatched before its close. A refused or timed-out connect leaves nothing watched. A setup failure after the open leaves no watch behind. Tearing TDModule down with all three connections open never lets the watch thread touch a closed handle. A failed Run should also carry the server's error code.